When the server refuses to start because the command table disagrees with the handlers, or because it cannot listen on its port, the reason goes back to the caller but nothing about it lands in the run log. The run log is where an operator looks first. The server also starts with stored settings it cannot use and quietly runs on defaults the operator never chose. Startup should stop when a stored setting is unusable and state the reason. Every failed start should leave a line in the run log saying why.

At present Server::Start returns false in two places: when CheckCommandRouting reports disagreement, and when the engine cannot listen, where the message names the port and tells apart "address is in use" (ListenError of -2) from failing to create the socket. In both cases the text goes only into *error. The caller probably prints that to stderr or the journal, but run_log_ records nothing, even though successful starts write "KMapService start" there. Nothing checks the stored settings before LoadSettings. A bad value is therefore absorbed as a default and the operator is not told.

I'll add one private helper, Failed(const std::string* error). It writes "KMapService start failed: <reason>" to run_log_ and returns false, and every failing return in Start goes through it. I prefer this to adding a run_log_.Write before each return, because a future failure path then only has to call Failed to be logged the same way. The helper needs a declaration in the header next to LoadSettings. For settings validation, I'll call CheckStoredSettings(store_) from config/setting_checks.h right after the routing check and before LoadSettings. That way nothing is loaded, logged as a start, or bound to a port when a value is bad. The rest of that check's contract still needs a look on my side; I'm relying on it returning a vector of human-readable problems.

When there are several problems, only the first goes into *error, followed by "(and N more: see config check)". A single line stays readable on stderr and in the log, and the operator gets pointed to the config command for the full list. With exactly one problem no suffix is added. The routing error path still builds its message from routing.errors.front() as before. The "not built yet" commands still only log and do not fail the start.

While I'm in here, I'll move the mapdata/tile_store_key.h include into sorted order and wrap the long BuildMapTable line. Tests should cover three things. A settings store with one invalid value makes Start return false with exactly that problem text. Two invalid values produce the first problem plus "(and 1 more: see config check)". The run log gets the "start failed" line for the settings, routing and listen failures, and does not get "KMapService start" when the settings check fails.